The fleet history chart and the plot chart each pick their axis tick step with their own copy of the "1, 2 or 5 times a power of ten, about five parts" rule, written two different ways. When a span sits right on a boundary, floating-point rounding can make the two copies choose different steps, so the charts are not guaranteed to agree. I want both charts to pick ticks by one rule, so their axes stay consistent and the rule can be tested directly against awkward spans.

Right now the history chart has its own `tick_step(top)`. It divides `top` by `wanted_ticks` (5), takes the power of ten at or below that rough step, and returns the first factor of 1, 2 or 5 whose product is at least the rough step, else ten times the power. The plot chart's `round_step(span)` instead returns the first step for which `span / step <= 5`. In exact arithmetic these agree, but they round differently. For a span that is exactly five decimal steps, where the step as a double is slightly below its decimal value, the two comparisons can land on opposite sides and produce different steps. `scale_of` also calls `tick_step(top * 1.05)` twice in one expression, which is wasteful and hard to read.

I'll move `round_step` into a shared chart header and have both charts include it. Then I'll drop `tick_step` and `wanted_ticks` from the history chart. I'd rather keep one definition than patch the two comparisons to match, since any later fix would otherwise need doing twice. In `scale_of` I'll compute the headroom value `reach = top * 1.05` once and its step once, then round the top up to a whole number of steps. That only happens when `top > 0`, so `log10` never sees zero. `write_axes` will use the same function on `scale.top`. Its loop keeps its 1e-9 tolerance, so the last tick still lands on the top.

A parameterised test should pin down the shared rule. It needs ordinary spans like 1, 2.5, 3.75 and 100, and a value just past a boundary such as 100.5. It also needs very small and very large magnitudes, and the two "five decimal steps" spans, which must keep that step rather than jump to the next one. I should confirm the shared comparison really handles those last two.